The app can only start the preview server on a port chosen in code. People want to pass `--preview` on the command line, optionally as `--preview=PORT`, to pick the port at launch. A malformed port should be reported as invalid, not silently accepted or ignored.

Today `PreviewServer::start` takes a port (0 meaning a free one), but nothing turns a command-line argument into that port. I'll add a static helper on the server so the parsing can be unit-tested apart from `main`. It returns an optional int: nullopt for arguments that aren't ours, the default 8686 for a bare `--preview`, and -1 for a bad port, so the caller can complain instead of quietly falling back. I'm choosing `std::from_chars` over `stoi` or `atoi` because it doesn't throw, ignores locale, and reports exactly where it stopped.

The edge cases need care. `--previews` must not match, so after the flag I require either the end of the string or '='. I reject an empty value, trailing junk like `80x`, and anything outside 1 to 65535. `from_chars` already refuses a leading '+', and "-5" falls below 1. The tests should cover each of these cases plus both bounds. The caller that reads argv still needs wiring.